The base colour palette in the kit, which holds ink and canvas, is named after the Settings screen. Its name implies it is private to Settings, yet the onboarding flow, the welcome intro pages and the browser's read-position popovers all pull their text and background colours from it. New contributors take it to be Settings-only and either duplicate the colours or hesitate to reuse them. The palette should carry an app-wide name that matches how it is really used. Every current caller should use that name, and every colour should render exactly as it does today.

The onboarding view gets its base colours from SettingsPalette. It sets the window text and text palette roles to SettingsPalette::ink(), and it paints the top-bar wordmark, the partnership card's name and promise labels in the same ink. The footer takes its ground from SettingsPalette::canvas() and applies a 0.9 alpha. Other files do the same thing. WelcomeGroundRules, WelcomeCase, MomentPopover and PositionPicker all use ink or canvas from that header, so these colours already work as the app's shared base.

Nothing is broken at runtime. The problem is the name, which ties the palette to one screen. The fix is to rename it to TessaronPalette, an app-level name, and give it its own header at Tessaron/kit/TessaronPalette.h. I am not leaving a SettingsPalette alias or forwarding header. An alias would let both names live on, which keeps the confusion this rename is meant to clear. I am also not folding ink and canvas into WelcomePalette. That palette holds the intro-specific accents such as muted, mint, accent and lavender, and the browser code has nothing to do with it.

In this file the work is mechanical. I swap the include, then change the two palette roles in the constructor, the wordmark in buildTopBar, the canvas ground in buildFooter, and the two ink labels in buildPartners. The footer's setAlphaF(0.9) stays where it is, and so does every WelcomePalette::muted() call. Only the type name changes. Font sizes, weights and designs remain as they are. After the swap the include list is no longer alphabetical, but reordering it would be churn outside the rename's scope.

Other things have to change alongside this. The header and its implementation need renaming, and the build file lists must be updated to match. Every remaining SettingsPalette user needs converting, which probably includes the Settings screens themselves and the kit styles such as SettingsControlStyle and SettingsSurface. A grep for the old name across the tree should come back empty. If it doesn't, the build breaks, and that failure is what catches any missed caller. I also need to check whether SettingsPalette appears in any string, for example an object name or a stylesheet, because the compiler will not catch those.

For tests, the important thing to pin down is that the colours do not change. A small check that TessaronPalette::ink() and canvas() return the same QColor values the old palette returned would lock that in. A check that the constructed OnboardingView has its WindowText role set to ink would cover this file. Beyond that, a successful build with no lingering references to the old name confirms the rename.